System calibration opens the first calibration file a second time only to learn its channel count. The file check has already read that count and confirmed that every file shares it. Calibration should reuse that result instead of loading the first wave again.

Today CheckCalFiles walks lstFiles and reads each file's stimulus, receiver and channel count. It compares every file against the first and fails with CalibrationFilesDiffer if any differs. The shared channel count lives only in a local, channels, so it is lost when the check returns. SystemCalibration then builds a DocumentOfStep from NewWave, points it at lstFiles->item(0), and asks Channels() just to choose C as 1 or 2. That is a redundant file read of a value the check has already read.

I'll turn the local into a member, mChannels, declared next to the other state in the class and reset to 0 at the start of each check. SystemCalibration then derives C from it. The reuse holds only if the check always runs before processing, which is probably the case and still needs a look. A test should confirm mono and stereo sets give C of 1 and 2, and that mixed sets still fail.